Reading an entity that a folder listing turned up does not behave like reading the same entity by path. A linked folder along the way is followed, an oversized file is read whole, and the errors differ. Listed reads should give the same refusals, limits and messages as direct reads.

Today `read_listed_entity` parses the relative path and then reads the full path it was handed with `LinkPolicy::NoFollow`. That refuses only a link at the last component. A folder in between that is a link is still followed, and nothing caps the size. Its own comment promises the same checks, messages and codes as `read_entity_file`, probably through `resolve_entity_path`, which I want to confirm. `resolve_entity_path` now opens beneath the root one name at a time. It maps ELOOP and EXDEV to `kPathOutsideRoot`, EFBIG to corrupt, and not-found and other failures to unavailable. So I call it instead of `read_beneath` directly, which keeps a single mapping of error codes. It parses the relative path a second time, which is harmless.

The function now takes the root instead of the full path. The type is still `string_view`, so a caller passing a joined path would still compile, and I have to audit every caller by hand. Tests should cover these cases:
- a linked intermediate folder gives the outside-root validation;
- a file over `kMaxRecordFileBytes` is corrupt;
- a missing file is unavailable;
- plain reads decode as before.